Several source files each define their own private helpers under the same generic names: a layer-rectangle lookup, a cross-fade wrapper, screen-size constants, a pi constant, a frame-picture path. Compiled one file at a time this works. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the helpers clash or quietly overload each other, and the build breaks or becomes fragile. I want each file's private helpers to have names that cannot collide, so files can be combined freely. The save/load screen must look and behave exactly as it does today.

In the save/load screen, `AVGSaveLoadScreen::Run` uses two small file-local helpers. `Layer(IGBg*, const char*, int)` wraps `GetBgLayerRect` and returns the rectangle for a named layer: "%close", "%page" for each page index, "%grid" and "%list". `CrossFade(int)` builds an `SfCrossFade` with `kFadeCurve` and waits on it. `Run` calls it with 200 ms when the screen opens and 400 ms when it closes, after `FreezeScreen` and detaching the background.

These names are too generic. The save preview file also defines a `Layer`, with two parameters and a null check. The popup, menu and memory-page files repeat `kScreenWidth`, `kFramePicture` and similar names. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged, all those anonymous-namespace entities share one scope. Same-signature definitions then become redefinition errors. Different-arity ones like the two `Layer`s turn into an accidental overload set, which works only by luck. `CrossFade` is generic enough that it probably clashes with, or shadows, something else in the shell code; that still needs a check.

I could wrap each file's helpers in a uniquely named namespace, or move them into a shared header. A shared header makes sense where helpers really are identical, and the popup file already drops its `RectWidth`/`RectHeight` in favour of a common window-parts header. Here the helpers differ: the preview's layer lookup tolerates a null picture and ignores the index, and this one does neither. Merging them would change behaviour. A per-file prefix is the smallest change that removes the clash without touching semantics. So this file gets a slot-flavoured name for the layer lookup and a save-flavoured name for the fade. The other files get their own prefixes, such as preview, notice, menu and page. Every call site in `Run` has to follow the rename. I must make sure none is missed, otherwise the call could bind to another file's helper in a merged build.

Behaviour must not move. The same layers are queried with the same indices, the fade curve stays `kFadeCurve`, and the durations stay 200 and 400. The real check is that both the normal build and the combined build compile and link. A quick run of the save and load screens should show the close button, the page buttons and the grid placed as before, with the same fades on entry and exit.